The C++ consumer example only reads, writes and lists keys. It should also print every section name in the file and show how an integer value is parsed from text. That way it exercises the library's new section-listing and integer-rule calls, just as the C consumer does.

The C++ consumer program opens a profile file, prints what it reads, and then writes a key. The library header now declares ListPrivateProfileSections and LeadingIntegerValue. The C consumer calls both, but this C++ program does not, so its coverage lags behind. I'll mirror the C version in idiomatic C++. I'll use a std::array<char, 64> buffer, and walk the NUL-separated names with std::string_view lengths instead of strlen. I'll pass the size cast to int16_t, as the prototype requires.

The header says the list is whole only when the result is less than size. A result of -1 also passes that test, but the buffer then holds an empty list, so the loop prints nothing. A missing file returns 0, with nothing printed. Edge cases worth testing are sections named twice, which should appear twice, and a list that overflows 64 bytes, where only the header line should print. For LeadingIntegerValue(" -3x"), the leading blank is skipped and the sign sits directly before the digit, so it should give -3. Before this builds I still need to check that the file includes <array> and <string_view>.